The test that checks the grouped order load against the line-by-line load only covers clean data: every article has its own row, none is laminated, and every figure is in range. Articles can lack their own row, can be laminated, or can carry a width too large for the amounts. In those cases the two loads must still agree. They should fill the same rows, and when a figure is out of range both should fail with the same overflow error after the same rows. The test should cover these cases on both SQLite and Postgres.

Today agrupadaIgualQuePorLinea runs over four data variants per engine, codes 0 to -3. These cover the demonstration data, one article per line, lower-case codes with trailing blanks, and codes full of quotes, backslashes, commas and braces. The cargar lambda calls CargaOrdenes().Cargar directly. If a load throws, the exception escapes the test instead of being compared. After that, only row counts and cell contents are checked.

The grouped path is changing. When the produced article's figures are not needed in the supply list, it can ask for the supply rows without them, and it reads real numbers straight from the row instead of going through their text. That opens three places where it could drift from the per-line load. The first is an article with no row of its own, where the left join gives nulls that must read as no amount. The second is a laminated article, whose figures are handled differently. The third is a width beyond the amounts' range, where the overflow must surface at the same point and with the same message.

I set this up in the data, in the same place where variant -3 rewrites codes. Variant -4 deletes the MA_ARTICULOS rows of the articles used on line 2 of MV_CPTEINSUMOS and sets LAMINADO = 'SI' for those on line 3. That leaves roughly a third of the articles missing, a third laminated and the rest plain. Variant -5 sets ANCHO = 1e20 only for the line-1 article of the highest IDCOMPROBANTE. That is probably enough that the rows loaded before the failure still pass the existing check of more than 40 rows. A shared WHERE fragment that selects articles by line keeps these statements short. The callers close its parenthesis themselves, so the fragment must be concatenated carefully.

In cargar I catch RuntimeError and keep its description in a two-slot array indexed by the porLinea flag. I don't want a generic catch here, because it would hide crashes that are unrelated to the case under test. The statement count is still taken whether or not the load throws.

The test should pin down three things. First, the two failure texts are identical, which includes both being empty. Second, the text mentions "Desbordamiento" exactly when the variant is -5, so that no other variant fails silently and the overflow is not swallowed. Third, the existing row-by-row comparison still holds. In the failing case that means both loads stopped at the same row.